The colour type used by the panel's gradient code is being moved out of the panel namespace. Its channels are now named red, green and blue. The panel's Qt drawing code must follow this so the gradient still paints exactly as before.

Today rgbOf in the anonymous namespace turns a QColor into a tb::panel::Rgb. drawInto reads each fill's colour through the short fields r, g and b when it builds the QColor for painting. The colour struct is being lifted to a shared tb::Rgb with full channel names, so both spots stop compiling. Nothing else in this file needs to change. The gradientFills call, the GradientFill type and the ellipse/rectangle branching all stay in tb::panel. I am not keeping a tb::panel alias or adding r/g/b accessors, because that would leave two names for one thing. Other users of the old type probably need the same rename and still need a look.

This is a pure rename, so behaviour must not change. The casts to std::uint8_t stay, and channel order must be kept as red, green, blue when building the QColor. A test could grab a TKPanel with known begin and end colours and check a pixel against the expected gradient. The new test that hides KPanel1 and expects black beneath it probably checks the setup dialog's background rather than the panel's fill.